The query window chooser takes the unit type and the query type as bare ints, with the query type a magic 0, 1 or 2. Callers and tests pass literals whose meaning nobody can check. It should take the real card-type and query-type enumerations. Closing the extra units of a multi-unit query should be the units manager's own job, not a helper in the query launcher.

Right now `QueryWindowFor(int unitType, int queryType)` checks `queryType == 1` for play and `queryType == 2` for multiple choice. The only record of that encoding is a header comment. Callers set `QueryType = 1` and tests pass `0`, `1`, `2`. I want the signature to use `TQVL_CardType` and `TQVL_QueryType`, compare against `TQVL_QueryType::Play` and `::MultipleChoice`, and include their headers instead of forward-declaring. The switch over `tVoc`, `tSound`, `tLongTermStorage`, `tPic` and `tGrammar` keeps its mapping. The tests that pass literals, and the ones that store `quint8` query types, need to switch to the enum values.

`CloseQueryUnits(TQVL&)` reaches into `core.Units`. It walks the additional files from the last one down and closes the open ones or discards the rest. That loop is bookkeeping that belongs to the units manager, so I move it there and call `core.Units->CloseAdditionalFiles()` from `TFormQueryMeta::BeforeClose`. Once it is gone, the launcher no longer needs `TQVL`. The moved method still has to close open units and discard unopened ones exactly as the loop did, and, like the loop, it needs no separate look for an empty list.